The check mode of lotra-sim (the --check and --expect runs over a pile of student files) only handles combinational behaviour. A sequential reference circuit has its readings recorded tick by tick, and a teacher cannot type the expected automaton of a sequential task at all. Checking should also work by automaton. When the reference circuit holds triggers, or when the teacher gives an automaton table with --expect-automaton, each file should be compared automaton to automaton. --any-start should accept another start state. A --csv output should give one line per file, so the results can go straight into a grade book.

Right now runCheck builds one Behaviour. It comes either from referenceCircuit, which records the reference's indicator readings over a number of ticks, or from expectTable, which parses the typed table. checkFile then compares each file's readings against it. A Verdict carries a bool and a single text string. The verdict word and its details are glued together with a tab at each return site, for example kIncomparable plus tab plus reason, and kDiffers plus tab plus the first difference. After the per-file lines, the output always ends with the kSummary line.

For sequential circuits, a reading comparison over a fixed tick count is weak. Two circuits can agree on every sampled tick and still be different machines, and the outcome depends on start state and sample length. The analysis layer can already build an automaton from a circuit with circuitAutomaton and compare two automata with automatonVerdict. That gives a verdict, details and a matches flag, so the check should use it. I wrap the reference in a small struct, Reference, holding either an optional Behaviour or an optional analysis::Automaton. checkFile looks at which one is set. The automaton branch comes right after the not-a-circuit test, before the input and indicator count checks, because automaton comparison has its own notion of compatibility and reports its own reasons. If the checked file's automaton cannot be built, the error becomes an incomparable verdict for that file, not a fatal error.

In referenceCircuit, I decide the mode by whether triggersInReadingOrder is non-empty, and I test this before the "no indicator" and sample-size limits. Those limits belong to reading recording only. A sequential reference whose automaton cannot be built is a bad reference and goes to err with the path. expectTable gains a flag that chooses parseAutomatonTable or parseExpectTable on the same text, and the error path stays shared. The caller passes expectTable.value_or(expectAutomaton.value_or("")). Argument parsing makes the three reference options exclude each other, so exactly one is set here. The clock ordinal and anyStart come from SimOptions, so checkFile and referenceCircuit now take the options rather than just ticks.

For CSV I split Verdict into verdict and details. Then the text form can print "file, tab, verdict", adding "tab, details" only when details are non-empty, which matches today's output for kMatches. The CSV form always prints three semicolon-separated fields. Details can be free text with semicolons or quotes, and file names can hold anything, so each field is quoted when it holds a semicolon, a quote, CR or LF, with inner quotes doubled. In CSV mode the summary line is dropped so the output stays pure rows. Each row is still flushed as soon as it is known, because a stopped check should keep what it found. I replace endl with an explicit flush after printVerdict.

Elsewhere, the options need expectAutomaton, anyStart, csv and clockOrdinal. The parser needs the new flags, and the mutual-exclusion message has to name all three. run dispatches through a checks() helper so the new reference kind reaches runCheck.

Tests should cover several things. A sequential reference against an equivalent file matches, and one against a different machine gives the analysis verdict text. --any-start turns a start-state-only difference into a match. --expect-automaton with a bad table fails with kExitBadReference. A file with no buildable automaton is reported incomparable. CSV output quotes a field containing ';' and doubles quotes, and it has no summary line. Plain output for combinational checks is unchanged byte for byte.